The plot's integer axis labels can overflow. When a label's scaled value truncates to the smallest integer, the code then negates it, and that value has no negation. Axis labels should come out right, with no overflow, even at extreme scaling or ranges.

In CGUIPlot::DrawAxis, each Y tick label is built from the scaled distance to the origin, (y - y0) * m_vScalingY. The float branch negates the double directly. The integer branch first truncates with GUITruncToInt and then negates the integer. If the truncated result is the smallest integer, which is probably what GUITruncToInt gives at or below the bottom of the range, negating it overflows. That is undefined behaviour and in practice yields a wrong label.

The fix is to negate the double first and truncate afterwards. Truncation toward zero is symmetric, so ordinary values produce the same labels as before. A zero offset still gives 0. Only the extreme case changes, because the negation no longer happens on an int. I'll keep the float branch as it is and add a short comment explaining the order. For a test, I'd draw a plot whose scaling pushes a label past the integer range and check the drawn label text. The CLoggingFixedFntWrap that records text draws now sits in a shared helper and could serve for that, though that still needs a look.